The aspect editor changes the model when it should not. Showing a pin in four-aspect mode lowers the current aspect and zeroes the pin's initial aspect just because the boxes were clamped for display. Gathering edits also pushes every visible box into the model, even boxes the user never typed in, so values the module reported can be overwritten. Separately, the "Test" button should fire on mouse-down and use the Shift/Ctrl/Alt keys held at that moment to choose the frame format, with Alt+Shift showing help.

Right now ShowPin ends by calling OptionClicked, which is the same handler the radio group's idClicked uses. With option four, if the aspect box or CurrentAspect is above the largest aspect, it rewrites the box and also sets c.CurrentAspect, reloads the aspect description and redraws the steps. If the initial-aspect box is too high, it sets it to "-1" and also sets pin.InitialAspect to 0. That is correct when the user clicks "4", because a later write must not send an aspect the pin no longer has. But it also runs every time a pin is merely shown, so a module's stored initial aspect gets lost just by looking at it.

I'll split the handler into ApplyOption(option, by_user). The radio connection passes true and ShowPin passes false. The box clamping always happens, so the display stays consistent. The model changes only when by_user is true. I'm keeping one function with a flag rather than two copies because the show/hide and range logic is shared and should not drift. The row loop calls DrawRow instead of RefreshRow. I expect DrawRow only paints a row from the model without reading it back, but StepGrid still needs a look to confirm that.

The second leak is TakeEdits and CommitStepsAndAspect. Today they take the aspect and initial boxes whenever they are visible, and TakePin always. I'll guard each with Edited(box), so a box only displayed leaves the model alone. This depends on the shared Edited/Taken helpers and on each Take function marking its box as taken. AddressPanel and IdentityPanel are being brought in line the same way. I still need to check that TakeAspect, TakeInitial and TakePin call Taken, or the guard will keep re-taking them. The header comment on TakeEdits should say that boxes only shown are skipped.

For "Test", clicked fires on release and carries no modifiers. Reading QGuiApplication::keyboardModifiers() inside a handler gives the keys held now, not at the press. So I'll install an event filter on test_aspect_ and watch for MouseButtonPress. It acts only for the left button and only when the button is enabled, and it reads modifiers from the press event itself. The filter still returns QWidget::eventFilter, so the button keeps its normal behaviour. TestAspectPressed turns the keys into the kShiftKey/kCtrlKey/kAltKey sum. It then runs TestAspect from monitor/TestCommands.h through RunOnCopy, so the link work happens on a copy of the configuration. The header needs the protected override and the new private function.

The edge cases mostly live in TestAspect rather than here. These are the help text for Alt+Shift, the Lumo flex-address block changing which address byte Shift uses, and the error when the pin has no Lumo address. The editor only has to pass the keys through faithfully.

A main-window test against the simulator should do the following. Select pin 6, choose option 1, type aspect 2, then press with no keys, Shift, Ctrl and Shift+Ctrl. It should expect no prompts and four layout frames: modern and older format, each by pin and by Lumo start. Alt+Shift should give exactly the help prompt and send nothing. Enabling the flex address at 37 should move the Shift frame's address byte. Setting the Lumo count to 0 should give the single "You have no Lumo-address(es) assigned to Pin 6" error and leave the frame count at five. Pressing and waiting before release pins down the mouse-down behaviour.